The binding's Ethernet init takes a host and a port separately, so the native methods must split the address string themselves before calling it. The binding should accept the Ethernet address text as given, either a bare host or host:port, and split it itself. The binding's test-only entry-lookup helper should also leave its public interface.

The test for a layer without SetUsbTimeout currently checks that the entry is missing through CommunicationDll_Resolves. Its "everything else works" case also calls CommunicationDll_InitEthTCP("printer", 9100). The binding is about to lose both. Resolves goes away because it only existed to let tests ask whether an entry is there. InitEthTCP gives way to CommunicationDll_Eth_Init, which takes one address string and splits it with the new EthernetAddress code. This fixture therefore has to follow. For the missing-entry check I call GetProcAddress on m_hCommunicationDll directly. That asks the loaded layer the same question, and it avoids keeping a production function alive just for tests.

For the Ethernet call, "printer" has no port part. So this test also quietly relies on Eth_Init accepting a bare host, which probably means filling in a default port. The exact split of host and port is pinned in the Binding tests, where "192.168.0.20:9101" must reach InitEthTCP with the host "192.168.0.20". Here the test should still pin three things: SetUsbTimeout is absent, the USB timeout answers -1 with no layer call, and every other operation answers 0.